Three accessors that take a parsed QELSigItem carry the "qelSigPacket" prefix, the same prefix the API uses for functions that work on a raw body and length. Readers are misled about which input each one expects. The names should show that these three take an item.

The header mixes two families. Functions such as qelSigPacketType, qelSigPacketIsOnePass and qelSigPacketHashAlgorithm take a raw body pointer and a length. Functions such as qelSigItemType, qelSigItemHashAlgorithm and qelSigItemPublicKeyAlgorithm take a QELSigItem pointer. Three functions break this rule: qelSigPacketVersion, qelSigPacketHashedData and qelSigPacketHashDescriptor all take a QELSigItem but carry the packet prefix. I plan to rename them to qelSigItemVersion, qelSigItemHashedData and qelSigItemHashDescriptor, in both the declarations and the definitions. I am not adding body-based overloads under the old names, because nobody needs them, and keeping the old names as aliases would keep the ambiguity alive.

Behaviour does not change, so the null-item checks and the early zero-length return in the hashed-data accessor stay as they are. Every caller of the old names still has to be found and updated, probably across the rest of the project. The tests only need to call the new names and confirm the same results, including on a null item.